A project zip can contain a huge package.json, app.json, eas.json or tauri.conf.json, and the build reads it whole. Such files should be refused before they are read. The build should then fail with a clear message that names the file and its size limit.

Today app_name_version reads src-tauri/tauri.conf.json, any "*.json" file that the version field points to, and the root package.json, all through read_json_file. That function has no size bound, so a huge file gets parsed whole. The other readers work the same way: is_expo_project, the Expo app.json reader and write_play_settings for eas.json. I want every project JSON read to go through one bounded reader, read_project_json. It keeps the same options, such as keep_number_text, and gives nullopt for a file it will not read. Here I just swap the three calls. The fallback logic stays the same: a version that points to a file gives nullopt if that file cannot be read.

Returning nullopt alone would hide the reason. A too-large package.json would look missing, and the user would get a misleading "not a Tauri project" error. So run_build_steps checks the known files up front with oversized_project_file and fails with a sentence that names the file. The version file that tauri.conf.json points to is not on that up-front list, so it only falls back to no version. Tests should pin the exact message for an oversized root package.json and for an oversized src-tauri/tauri.conf.json.